On the PostgreSQL backend, a prepared statement's column names come back in lower case, such as "staffcode", because the server folds unquoted names. Stored columns should keep the casing the schema script gives them ("StaffCode"). Aliases should stay exactly as written. Callers and the shared tests expect this casing.

Today `columnName` returns `PQfname` unchanged. The server has folded every unquoted identifier to lower case, so a select over `StaffCode` reports `staffcode`. The other backends probably keep the schema's casing, so the same query gives different names depending on the backend. The origin lookup that fills `o.table` and `o.column` has the same problem: it reports catalogue names, which are lower case. I'll build a map once from the bundled schema script, keyed on the lower-case table name and on lower-case "table.column". Each entry holds the name as the script writes it. Both the origin lookup and `columnName` can then translate through this map, falling back to what the server gave when a name is not in the map.

The tricky part is aliases. `StaffName as who` must stay `who`, even though a mapping might exist for it. So I should only restore the written name when the field is a stored column read under its own name. That means the column must have a known origin, and its lower-cased name must equal what the server returned. An alias that happens to match a column name in lower case is probably an accepted ambiguity.

The test should cover three cases. A plain stored column comes back as `StaffCode`. An alias comes back as `who`. A column expanded from `*` comes back as `staffID`, which also checks the casing of the first letter.